The test and library sources do not follow one layout. Function bodies open their brace on the signature line, short `if` and `for` bodies share a line with their condition, trailing comments are padded by several spaces, and long conditions break after `&&`, `||` or `|` rather than before. Readers and reviewers stumble over this, and every edit brings unrelated whitespace churn. I want the hinted-text test, the font test helpers, the font realization code and the GDI header laid out in one consistent style, with no change in behaviour.

Today the hinted-text test puts the opening brace of `freeTypeLayout`, `matched` and the `TEST` body on the signature line. Early exits such as `if (FT_Init_FreeType(&Library) != 0) return Glyphs;` and `if (Ink == 0) continue;` sit on one line, and so does the `for (int Shift = -1; ...)` loop that takes the best match. The `FT_New_Face ... && FT_Set_Char_Size` condition breaks with the `&&` at the end of the first line. The comments on `PlacedGlyph`'s members are padded to a column, and the rows of the `Rows` table are brace-initialised with no inner spaces. The helper header, the font realization source and the GDI header show the same habits: `fonttest::Font`, `GdiTag`, `FtView::hintedAdvance`, `emPixels`, `charAbc` and the rest open on the signature line, `GdiTag` and `hintedAdvance` end lines with `|` and `||`, and `SetBkMode`, `SetPolyFillMode` and `Polygon` carry three-space trailing comments.

I think the cause is that no single formatter setting has been applied to these files. They drifted with whoever touched them last, and any edit made with a formatter now pulls in unrelated whitespace hunks. The fix is to settle on one style and reformat everything that strays from it. Function definitions get their opening brace on its own line. One-line functions such as `hhea()` and `BaseName`, and structs and classes like `PlacedGlyph` and `FtView`, keep the brace where it is. Every `if` and `for` body goes on its own line. Binary operators lead continuation lines. Trailing comments take a single space before `//`. Braced initialisers get inner spaces, as in `POINT { px(...), px(...) }` and the `Rows` table.

Hand-editing would be the other way, but it would not hold; the next edit would undo it. Running the project's formatter over the files, probably clang-format with a shared configuration, makes the result repeatable, and later changes then show only real edits. I will accept what the formatter produces even where it looks slightly odd. The `EXPECT_EQ` stream, for example, ends up with `<< R.Weight << "\n"` on one line and `<< Canvas.picture(0)` on the next, because the formatter breaks after a newline literal. That is purely visual.

The risky spots are the ones where whitespace sits close to meaning. Splitting a one-line `if` must not pull the following statement into the body. In `freeTypeLayout` the `break` after `FT_Load_Char` stays the only statement under its `if`, and the `if (Ink == 0) continue;` guard and the `Shift` loop in the test keep their single statements. The bare `for` nests in `matched` and the nested ternary in `emPixels` must keep their shape. Comment text, such as the slack note in `charAbc` and the `TRANSPARENT or OPAQUE` remark, has to survive word for word, with only the space before it changing.

Other files change along with this one: the font test helper header, the font realization source and the public GDI header all get the same treatment, so that the whole tree agrees. Anything else the formatter touches I will take in the same pass, rather than leave a mix. Headers that tests include, and the source where the `LOGFONTA` layout check and `static_assert` in `cacheKey` live, must not change in any token.

No new test is needed, since nothing should behave differently. What I need to confirm is that the project still builds without new warnings and the existing tests still pass unchanged. That includes `HintedText.LettersStandWithinAPixelOfFreeTypesHintedLayout`, which checks every glyph with ink of each row within one pixel of FreeType's hinted layout. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.